The Display section takes each screen's name from the platform and puts it into its HTML as it is. A name containing "<", markup, entities, a line break or terminal control characters can break the block. It can hide or reshape text, or fake a line such as "Effective DPI" in the tab and in the saved report. Names should appear exactly as given, with control characters and line breaks replaced by a visible replacement mark. The tests for a failed Apply or Remove of the DPI workaround should also check the same things both ways, including that the variable stays unchanged.

Today the display data builds its text from the screens it is given. Each screen's block has a "name=" line, followed by geometry, physical size and device pixel ratio, then the minimum, maximum and effective DPI figures. The name is probably appended straight into the HTML. A name like "<b>bold</b><br>" would render as markup in the tab's label, and "A&amp;B" would collapse to "A&B". A newline in the name would start what looks like a new report line, so "one\nEffective DPI: 1" could pass for a real figure. ESC, BEL, DEL and C1 characters would reach the report file untouched.

The fix belongs in the text building: route the name through the shared helper that escapes HTML and replaces control characters. A name is a single line, so line breaks must be replaced too, not kept. That is what the one-line mode of that helper does. Escaping by hand with a local replace in the display code is the alternative, but it would miss C1 controls and drift from how the fonts section treats family names. Those names need the same handling. I still need to check that every other place that embeds outside text uses the same call.

The test feeds a single screen at 1920 x 1200, 96 DPI, with ratio 1 and a fixed physical size, then varies only the name. It covers a bare less-than, markup, an entity, quotes, escape and bell, a line break, and DEL with a C1 character. The expected name has each control and the newline turned into U+FFFD, and everything else kept literally. I compare the whole expected text, starting from "Number of Screens:  1", so a name that cuts the block short or adds a line fails the comparison. I check two readings. One is the report's plain text, through htmlToPlainText. The other is what the label shows, which comes from loading SupportTools::pre of the text into a QTextDocument. That path needs line separators mapped to '\n' and non-breaking spaces mapped to ' '. The two conversions can disagree about entities and quotes, so checking both matters.

The failed-change tests are two near-copies with different gaps. The apply variant never clears recorded broadcast requests before clicking, so requests left from an earlier step could hide or fake a result. It also never checks afterwards that the variable is still absent. The remove variant never checks that nothing was broadcast. I merge them into one data-driven test with two rows. The first row, "apply", starts with the variable absent and clicks Apply. The second, "remove", sets the variable to "0" first and clicks Remove. Each row names the button it clicks and the other button.

Edge cases for the store setup: when the variable is present, a store file already exists, so I rename it aside to ".kept" before making a folder at its path. Afterwards I remove the folder and restore the file. When the variable is absent, the apply variant never renamed anything before the folder went in, and I keep it that way. I clear the broadcast requests only after the store is replaced, then capture the log and click.

The test pins down that the clicked button stays enabled and the other stays disabled. It also checks that no broadcast request appears, and that the variable's presence afterwards equals what it was before. I also verify that the button lookup finds the button, so a renamed label fails clearly and does not crash.